Opening a Firebird database whose file path contains characters outside ASCII fails whenever the program runs under a locale that is not UTF-8. This happens under C or POSIX, with no locale set at all, or with a configured locale that is not installed on the machine. The same path opens fine under a UTF-8 locale. The connection should succeed for any file name the rest of the program can open, whatever the user's locale. Non-UTF-8 locales are common in services, containers and minimal setups, and a connection failure there is hard to diagnose.

Today `Session` builds the DPB with `isc_dpb_utf8_filename` and passes `login.Database.toUtf8()` to `attachDatabase`. As I understand it, the client library then converts that name from UTF-8 into the character set of LC_CTYPE, and back again, using converters it creates the first time it needs them. Under C, POSIX, an unset locale or a missing one, LC_CTYPE is effectively ASCII. Any byte above 0x7F then cannot be converted, and the attach fails before the server sees the name. The UTF-8 flag only says what the input is. It does not stop the trip through the locale.

I have two options. I could call setlocale globally, but that changes the process locale for every thread and for anything that formats numbers. I don't want that side effect inside a connection routine. Instead I will use the thread-local `uselocale`. I duplicate the current locale, overlay only LC_CTYPE from "C.UTF-8" with `newlocale(LC_CTYPE_MASK, ...)`, install it for the duration of the attach, and restore the previous one in a small RAII guard. Every other category stays as it was. I also drop `isc_dpb_utf8_filename` and pass `QFile::encodeName(login.Database)`, which gives the bytes the filesystem actually uses, the same as every other file the program opens. With a UTF-8 LC_CTYPE, those bytes convert to UTF-8 and back unchanged. This assumes the converters are created at first use, so a first attach under the guard gets UTF-8 ones. That is worth confirming against the client library's behaviour.

There are a few edge cases. If `duplocale` fails, the guard does nothing. If "C.UTF-8" is unavailable, `newlocale` fails and I free the duplicate myself, because `newlocale` only consumes its base on success. On success the base is consumed, so the destructor frees only `utf8_` after restoring `previous_`. The guard must be constructed after `encodeName`, because encoding does not depend on LC_CTYPE in the same way, and it must live only across `attachDatabase`. An exception from the attach still unwinds the guard before the catch converts it to `EDatabaseError`. Remote paths with `host:` prefixes pass through unchanged, since their ASCII bytes are untouched. I should check whether other call sites, such as database creation, take the same path and need the same treatment.

A test should run under `LC_ALL=C`, or with a bogus locale, and attach to a database file whose name contains non-ASCII characters, such as accented letters or CJK. The attach should succeed. The test should also confirm that the thread's locale is the same after the attach as before, including after a failed attach.